When one line of text sits in a box lower than its pitch, it is lifted so its ink stays inside. Whether that happens depends on every caller first dropping blank lines from the end of the wrapped text. The drawing code, the fit check and the editor's caret code each do this trimming themselves, in slightly different ways, so it is easy for them to drift apart. If they do, the caret and the drawn text end up in different places.

A single line with only blank lines after it should count as a single line in every caller. The top and bottom of a line's ink should also always be measured by the same rule.

Today `lineLift` returns 0 unless it is handed exactly one line. So each caller trims blank trailing lines before asking. `textFits` pops them off a copy. `drawTextBlock` makes a `shown` copy in its top-aligned branch and pops there. The editor builds its own `shownLines` and pops using `trimmed()`, not `trimmedEnd`. The rule of when a line counts as shown lives in three places, and a fourth caller that forgets it would silently get no lift for text such as a word followed by a newline. Its caret would then disagree with the painted text.

I'd rather `lineLift` own that rule. A small helper, `shownLineCount`, counts lines from the end while the last is blank after `trimmedEnd`, but never below one. `lineLift` compares that count with 1 instead of `lines.size()`. `textFits` resizes its list to the same count, so it trims as before but by the shared rule. `drawTextBlock` passes `lines` straight through. The editor can pass its wrapped lines as they come, so its separate `trimmed()` test goes away. An empty list still gives a count of 0, so `lineLift` returns 0 as it does now, and `lines.front()` is only reached when the count is 1.

The second problem is that `inkTop` and `inkBottom` are two copies of the same walk over code points. Each copy skips blanks, treats a table glyph or a missing letter as a centred square of side min(pitch, pixel size), and otherwise uses the glyph's tight bounding rect against the baseline. If one copy changes, the other can be missed, and lift and fit would then measure ink differently. I'll fold both into one walk, `inkRows`, that returns top and bottom together. It starts at top = pitch and bottom = 0, so a line without ink keeps the present values. It lives in an anonymous namespace, and the two public functions become thin wrappers. `inkTop` keeps its clamp at 0; `inkBottom` stays unclamped, as now. Callers that need only one side pay for computing both, but the per-glyph work is the same bounding-rect query either way, so I don't think that matters.

I considered having `wrapText` drop trailing blank lines itself. But `drawTextBlock` loops over `lines` and moves a cursor through the source text for each one. Blank lines also probably matter for block height and for caret placement after a newline. Trimming only inside the question "is this a single shown line" keeps those uses intact.

Edge cases: a list that is only blank lines keeps one line, so it counts as single, and that line's ink bottom is 0. `lineLift` then returns 0 because the bottom is within the height. Whitespace-only trailing lines count as blank through `trimmedEnd`. The editor's old `trimmed()` check and `trimmedEnd` should agree on whether a line is empty, but it is worth a look whether their sets of blank characters differ.

Tests should pin down several things. `lineLift` gives the same value for a line alone and for that line followed by one or more empty or whitespace-only lines. It gives 0 for two lines with ink. `inkTop` and `inkBottom` keep their current values for an ordinary glyph, a table glyph, a missing letter and an empty line. Finally, in a low box, text ending in a newline should have its caret lifted by the same amount as the drawn line.